The boxed copy routine fails in two read-only cases. It cannot overwrite a target marked read-only (and hidden), even though the boxed variant is meant to overwrite silently with no confirmation prompt. It also cannot copy from a read-only source. Both copies should just work.

The boxed copy path, CopyFileBoxed, seems to open files in ways that break on read-only attributes. On the target side, an existing C:\BACKUP\A.TXT with read-only and hidden set probably makes the create or truncate fail. Even with ConfirmOverwrites on, the boxed variant should not prompt and should replace the file. On the source side, it probably opens the source with the current default DOS file mode instead of read-only access, so a read-only A.TXT is refused. I plan to clear the target's attributes before writing, and to open the source in read-only mode explicitly rather than change the global file mode for the whole copy. I still need to check whether the non-boxed path shares this code.

The tests should set ConfirmOverwrites to true and check that Run captures no prompt output. They should check that the copy returns 1 and that the target holds "alpha". They should also check that the source copy succeeds and that DosGetFileMode reads 2 afterwards.